The background decode behind SetStripImage (a splash's large strip) runs at normal priority and competes with the rest of start-up for CPU time, even though nothing waits on it. It should yield to start-up work. The lower priority must also take effect on the Linux layer that implements the Win32 thread calls.

Today SetStripImage starts the decode with std::async on a worker thread and returns at once. Paints go on without it, showing the earlier strip or what lies behind the control until the decode is ready. Nothing waits for the result, yet the worker competes with the rest of start-up as an equal. The simplest fix is to lower the worker's own priority inside the lambda with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST). std::async gives no handle to the thread, so the worker has to do this itself. The header comment should also say the decode runs at low priority.

That only helps if the priority reaches the scheduler. The threads layer currently validates and records the value but, as far as I can tell, never passes it to the OS. I'll map IDLE, LOWEST and BELOW_NORMAL to niceness 19, 10 and 5 through setpriority on the thread id. Priorities above normal would need a privilege the program lacks, so they stay at 0, but the recorded value is still kept. This has to cover both threads the layer created and foreign threads such as the std::async worker, which go through the current-thread pseudo-handle path. A finished thread must be skipped, because its id may be reused. A test should check getpriority for each lower level, on both kinds of thread.